The ledger tests are split into many small slots that each start from a fresh set of books and cover closely related features: journals and the account summary, the quantity ledger and the fixed-asset ledger, paged ledgers and quantity pages. Each slot pays its own setup cost, and several repeat the same preparation. I want related checks grouped into fewer, larger test functions, with every existing assertion kept and passing, so the suite is cheaper to run and easier to scan. The same grouping applies to the picker-list and number-format checks in the sibling test file.

Today `TestLedgers` has separate slots: `journals`, `accountSummary`, `quantityLedger`, `fixedAssetLedger`, the paged-ledger slot, and `quantityPagesCarryTheQuantity`. `journals` and `accountSummary` both begin by calling `books()`. Probably every slot also gets per-test fixture work from the base class. None of these pairs checks anything that needs a fresh start; each follows on naturally from its neighbour. I'll fold each pair into one slot, `journalsAndAccountSummary` and `quantityAndFixedAssetLedgers`, and move the quantity-page checks into the end of the paged-ledger slot.

I prefer merging to a shared helper or a base-class `initTestCase` change. A helper would still leave one slot per feature, and so the setup cost per slot would remain. Changing the fixture's lifetime would touch every test in the class. Merging only the pairs that already work on the same data keeps the change local. The sibling file gets the same treatment: `numberFormats` moves into the tail of `pickerLists` as `pickerListsAndNumberFormats`, with its assertions copied unchanged.

The main risk is state leaking between sections that used to start clean. In the merged journal slot, the second `books()` call goes away. The account summary checks then run after the filtered-journal builds. These should only build views, but I need to confirm that `buildFilteredJournal` leaves nothing behind that `buildAccountSummary` reads. The quantity-to-fixed-asset merge is riskier. The quantity section calls `addLines` with lines on 1405, including ID 8000000001. The fixed-asset section then calls `addLines` with 8000000001 again, on 1601. I have to check how `addLines` treats an existing ID before relying on the fixed-asset expectations. Those expectations are the ID list starting 8000000000, the 余额 column, and the 折旧额 parts. The `depreciationTwin` checks and the rejection message for 1602 do not depend on data, so they are unaffected.

The quantity-page block inserts 17 rows into 数量式 by hand and then reads 数量帐页. It now runs after the three-column paging checks, which may leave their own rows in those tables. I'll check that the final query still yields exactly the two expected rows.

Some names have to change once scopes are shared. The account summary used to declare `const RecordSet rows`. Inside the merged slot, `rows` probably already exists from the journal part, so I'll assign to it instead of redeclaring. That only works if the earlier declaration is non-const, which I need to confirm. In the quantity-plus-fixed-asset slot, I'll rename the fixed-asset `rows` to `assets` so it cannot clash with any earlier `rows` and reads clearly next to `halves`. Every `columnText` and `part` call on it has to follow the rename. The paged-ledger merge needs no renames, because the quantity block declares nothing that collides.

No new assertions are needed; the tests themselves are the check. The merged slots must pass with exactly the old expected strings. If the dropped `books()` call or the order change affects a result, the assertion will fail, and that means shared state needs isolating, not that the expectation should be edited. Compiling the file also confirms the scope changes: no redeclared `rows`, and none of the old names left dangling.